When a log writes a callsign or QSL manager in lower case (for example "q1aaa"), the QSO gets no DXCC entity. Lower-case calls should resolve to the same entity as their upper-case form, and the record should keep the callsign exactly as it was written.

Today decideRoute checks whether the QSL-via slot starts with "DIRECT", comparing case-insensitively through UpperAscii. Otherwise it takes the via text, or the call slot when via is empty, cuts it to kRouteCallsignSize, and returns it as typed. The DXCC list stores prefixes in capitals, so the later prefix lookup probably misses a lower-case call. That would explain why "q1aaa" gets no entity while "Q1AAA" does. The simplest fix is to upper-case the routed callsign at the point where the route is built, reusing UpperAscii, which is already used here for the DIRECT check. I should still check whether UpperAscii returns a std::string or only something convertible to one. The record itself must stay as written, so I only change the route value and never the slots.

Tests should cover a lower-case own call with no manager. They should also cover a lower-case manager given as "via q2mgr", whose stored via is expected to read "Q2MGR". That upper-casing happens elsewhere, and I need to look at it to confirm it. Both cases should resolve to the same ADIF and list numbers as their upper-case forms. I should also check that the call slot still equals the original lower-case input.